The capture bridge's C header, along with the other sources in the binding, is formatted inconsistently. Some files indent with two spaces and others with four. Include guards mix named macros with other styles, and long lines wrap differently from file to file. I want the whole binding brought to one formatting style so diffs stay small and readable and contributors stop re-wrapping each other's code. Behaviour must not change.

Today the bridge header protects itself with a named include guard, VMAH_CAPTURE_BRIDGE_BRIDGE_H. It closes that guard with a trailing #endif that sits right after the extern "C" block's own #endif. The AudioBufferBridge struct indents its fields by two spaces. The declaration of sc_shareable_content_get_with_options puts callback and user_data on separate continuation lines even though they fit on one. Other sources in the binding share these habits: two-space bodies, " public:" access labels, and guard macros in the sample-buffer header. The test code sometimes overruns the width a formatter would use. I'm converting everything to one style: four-space indentation, access labels at column zero, #pragma once instead of named guards, and wrapping at the formatter's limit.

The important edge case is the guard swap. When I drop the guard, I have to remove only its closing #endif and keep the one that ends extern "C" under __cplusplus, or the header stops compiling. Nothing else in the header should change: field order, types and every function declaration must stay byte-for-byte the same in meaning, because C and C++ both rely on this layout. Anything that tests for the old guard macros probably needs a look. A test would just check that the C and C++ translation units still build and that the existing capture tests pass unchanged.